The CLAP test host cannot act like a host that answers the editor's calls on the spot. Inside request_resize or request_flush it can't set the size, close the editor or destroy the plug-in. Because of this, tests cannot check that the editor survives such re-entrant calls, which real hosts do make.

Today TestHost only records what it is asked. request_resize appends to resizeRequests and returns true, and request_flush bumps flushRequests. Nothing runs while the plug-in is still inside its own call, so any reentrancy bug in the editor stays hidden. I want a settable callback for each of the two calls, run after the recording. A test can then call set_size, hide and destroy the gui, or destroy the whole plug-in right there. Subclassing the host would be heavier than plain std::function members.

Destroying the plug-in mid-call breaks the Plugin wrapper's assumptions. Its destructor calls destroy unconditionally, so a destroy made from inside the callback would run twice. So I'm adding Destroy(), which exchanges mPlugin to null and makes the destructor a no-op afterwards. RunLoop::RunUntil then gets a null plugin and must not query extensions on it. Tests should show that a new editor, or a fresh plug-in after a destroy, still opens, paints and delivers a click to the host.